The start window's buttons can only be reached through eight near-identical click slots with names such as SpeedButton9Click. A test cannot find a button by its design name, because the widgets carry no object names. The rule each module opens by is spread across those slots and is never tested as a whole: whether it reads the settings file and which mode flag it raises. I want every start-window button findable under its design name, and a test that proves each module button opens the right window by the right rule. The layout, tab order and behaviour must stay as they are.

Today the TForm4 constructor builds everything in one long block. It makes the title and the rich "Funktionsgraphen" button. It then creates eight module buttons through a ModuleButton helper, which hands them back disabled. It places them in a grid at i % 4, i / 4 and sets the tab order column by column. Finally it enables and connects each button by hand to its own slot. Each of those slots (SpeedButton9Click, SpeedButton3Click and the rest) is a one-liner that calls Launch with a ModuleLaunch and a lambda that news up the window. The member names RichButton1 and SpeedButtonN say nothing, and no widget has an objectName. That is why the test can only call RichButton1Click directly and has to include the module window headers itself.

The real information here is a table. For each button there is a design name, a caption, a launch rule and a window to create. So I'll write it as a static array of StartModule rows in grid order, with a Make<Window> template as the factory. The comments that sit in the slots today move onto the rows: Bisektion keeps the session settings and the sequence module sets termSequenceMode; the covariation row, which sets numberLineMode, gains a comment of its own. One loop in AddModuleButtons then creates each button, names it, places it and links it to the next in the tab order. It connects clicked to Launch(module.launch, module.create) and keeps the button in moduleButtons. The lambda captures the row by reference. That is fine because kModules is a static array that outlives the window. The disable-then-enable dance goes away, since every button is wired at once.

I prefer this to simply renaming the eight slots. Renaming would keep eight places that must agree with the grid order by hand, and the table makes a missed or mismatched button far less likely. The main-window button, settings, info and end are different in kind, so they keep named slots: openMainWindow, openSettings and openInfo. openMainWindow still launches with loadSettings = false, because TForm1 reads the settings itself after taking the terms in memory. The constructor splits into AddTitle, AddModuleButtons and AddBottomRow, and ConfirmClose, FormCreate and setFixedSize stay at its end.

A small Button helper sets the caption, tooltip, autoDefault false and the design name through Named, which probably comes from module/Controls.h. The module buttons then switch autoDefault back on and keep their 200×44 minimum. "&Ende" keeps its tooltip "Programm beenden". The rich button gets the object name "RichButton1" and an accessible name. The include for SettingsDialog has to follow to module/, where it appears to live now; that still needs a check against the build.

The header loses the SpeedButton members and slots and gains moduleButtons as a std::vector, which needs <vector>. It also gains settingsButton, infoButton and endButton, the three Add* helpers and a forward declaration of QVBoxLayout. Anything outside that still calls the old slot names or members will break, so I need to search for those uses. The test file is the obvious one.

The tests should pin down two things. First, every design name maps to the expected class: RichButton1 to kurvio::TRichButton and the eleven SpeedButtons to QPushButton. Second, a table-driven test clicks each button found by findChild. It checks that the right window class opens, that the parameter comes from the file (a = 2) or from the session (a = 5) according to the rule, and that the sequence and number-line flags are raised only while the window is open. The helper that closes the module should only close it if it is still visible. Then the test can drop its direct includes of the module windows.